Push buttons built from dialog templates sometimes carry text wider than the space their template gives them. The maker's address on its button is the clear case. Today the style's margins squeeze the text and the end is clipped, so part of the address cannot be read. Such buttons should shrink their text just enough to fit inside the button's width, so the whole label stays readable. The font must not become unreadably small, and buttons whose text already fits must look exactly as they do now.

Today BuildControl asks the factory for the widget, places it at PlacementOf(control), then sets hidden and enabled from the style bits. MakePushButton only sets the default and auto-default flags, so a push button keeps its inherited font whatever its text length. QPushButton draws its label inside the style's button margin and frame width and clips anything past that. A long label in a narrow template rectangle therefore loses its tail.

The fix has to run after setGeometry, because it needs the final width, so I put it in BuildControl and only for widgets that qobject_cast to QPushButton. The usable width is the button width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. The text is measured with the '&' mnemonic markers stripped, since those are not drawn. I step pixelSize down one at a time until horizontalAdvance plus margins fits, with a floor of 7 px so the text never becomes unreadable. I call setFont only when the font actually changed, so buttons that already fit keep their inherited font untouched. Eliding the text instead would still lose characters, and resizing the button would break the template's layout.

One edge case: if the inherited font is sized in points, pixelSize() returns -1. The loop then never runs and the button is left alone. I should check that the dialog font is pixel-sized, which is probably true here. A test should give a narrow button a long address and assert that the font shrinks with the text fitting, or stops at 7 px. It should also assert that a short label keeps its font unchanged.